Several test files each define their own small helper that runs a callable, catches a specific error type and returns its message, or "<no error>" if nothing is thrown. The helpers have different names and signatures and catch different types. I want one shared test helper for reading error messages, usable for any error type, so the tests stay consistent and there is one place to maintain it.

In this file an anonymous-namespace template, static_message_of, calls f, catches Misc_Static_Err and returns e.message(), or "<no error>". Other test files repeat the same pattern under other names. One is assertion_of with an auto parameter. Another is message_of, which takes a plain function pointer and so only accepts captureless lambdas. A third is misc_message_of, which catches Misc_Err instead. There is also a header, tests/core/check_text.h, that some tests already include. The copies' bodies differ only in the caught type, so I will template the shared helper on the error type: message_of<Misc_Static_Err> here and message_of<Misc_Err> in the formula test. It must take any callable, including capturing lambdas, because the handle test captures r by reference.

I will put it in tests/err_text.h. It replaces check_text.h in every file that included it, so whatever check_text.h provided probably needs to move into the new header; that needs a check. The sentinel "<no error>" should stay exactly as it is. The existing assertions are the test for this: the CHECK message naming "handle_test" with its line, the handle-release message ending in ":\rFALSE", and the "Internal Error - Op1" style texts should all pass unchanged.